Some SCSI drives read the READ TOC format only from byte 2. Asked for the full TOC the older way, they send back the track table instead, and the disc-type check misreads it, reporting a wrong or missing "Type" line. The type should come out right on these drives too.

Today fullTocDiscType walks 11-byte entries from offset 4 and takes the PSEC of any entry whose POINT byte, at offset 3, is A0h. A track table fed to it gets cut at the same 11-byte stride. So a plain byte of A0h at index 18 lands in the second entry's POINT slot and passes for an A0 entry. The reply has to show that it really is a full TOC. I'll require each entry's session byte to be at least 1 and within the reply's first and last session, and the ADR nibble to be 1. The header's session count alone isn't enough, because a track table's first and last track bytes can look like valid session numbers.

The tests should pin two cases to -1. One is a track table with A0h placed at byte 18. The other is a real one-entry full TOC whose control byte is set to 04h, which makes the ADR 0. addDiscSection also needs to retry the MMC way when no type is found, and that has its own test.